Two real-data test files each carry their own copy of the code that reads the single-point solver's position files. They also each build the same solver config and shell out to rnx2rtkp with the same options. The copies can drift apart, and they already differ in small ways, such as how the command is quieted. The RINEX 3 real-data test should run the GPS position solve and read its positions through the same shared support the other real-data test uses, so both compare positions identically.

Right now the RINEX 3 test file has its own RunQuiet, which appends a redirect to /dev/null and calls std::system. It also has its own ReadPositions, which skips lines starting with '%', scans week, tow and x, y, z, and keys the map by "week tow". ComparePositions writes spp.conf with ionosphere off, saas troposphere and a 15 degree elevation mask. It then runs rnx2rtkp with -p 0 -e -sys G for versions "2" and "3", each on its own x<v>.obs and x<v>.nav. The other real-data test has an almost identical ReadPositions and an inline solve lambda with the same command. The crx sink test now also needs outside-tool helpers. So a shared support/outside_readers.h with an outside namespace is the natural home, and the local copies should go.

I'll include that header and pull ReadPositions and RunQuiet in with using-declarations. RunQuiet may still be called elsewhere in this file, so keeping the name avoids touching those callers. The loop in ComparePositions becomes a call to outside::SolveGpsPositions with the obs, nav, config path and output path. Its result goes under ASSERT_TRUE as before. The config-writing and command-building then live in one place. I'm assuming the shared helper writes the same three config lines and runs the same options. That needs a look when I write it, otherwise p2 and p3 could diverge from what the comparison expects.

One small thing: the loop variable becomes a const std::string over the literals, so Path("x" + v + ".obs") concatenates cleanly without the explicit std::string wrapping. The test itself should still pin down the same thing it does today. Positions solved from the version 2 and version 3 files agree epoch by epoch, read through the one shared reader. The skip when rnx2rtkp is missing stays with the caller.